The job preview draws only the drawing's red paths. Registration marks in a job are not shown in the dialog's picture or in the detailed SVG preview. Users need to see where the marks fall relative to the drawing, ideally as visible crosses in a distinct colour, so they can check a print-and-cut job before sending it.

Today PreviewSvg writes a white rect and then PreviewRunPaths(strokes, 0). PreviewRunPaths hands every run to CRunPaths, which hardcodes stroke="red". The detailed preview calls PreviewRunPaths too, with its own tolerance rather than 0, so the marks' crosses have no way to reach the SVG. Rather than write a second path writer, I'll let PreviewRunPaths take a colour, defaulting to "red". CRunPaths keeps it as a const char* and puts it into the stroke attribute. PreviewSvg gets an optional `marks` vector, default empty, and appends those strokes in blue after the drawing. The defaults keep existing callers and their output unchanged. Empty marks add no path, because ForEachPreviewRun probably yields no runs for them, though I should confirm that End is never called on an empty run.

The marks use tolerance 0 so the cross arms are not thinned. The header comments need to say that the paths are in `colour` and that the mark crosses follow in blue. Tests should check that an SVG with marks contains blue paths after the red ones, and that one without marks is unchanged.